When the package holds a large installer, the run walks it for a long time with nothing on screen, and the user cannot tell whether anything is happening or stop it. A long walk should show a window with the product name, a percentage bar and Cancel. Silent runs stay silent, and a run without a display goes on as before.

Today the Win32 implementation of run_system offers launch, show_message and log, with nothing for progress. The interface is gaining virtual hooks: milliseconds, open_progress, update_progress and close_progress. Their base defaults are a clock that always reads 0, a window that never opens, updates that never cancel, and a close that does nothing. So win32_system keeps compiling as it is, but it never shows a window. I am overriding all four. For milliseconds I use GetTickCount, which is a 32-bit count that wraps around, but differences between readings stay right. The window itself goes in a separate progress_window class that win32_system owns as a member named progress_. Its open takes instance_ and config::product(), so the window is titled with the product name. I keep the message pump and the dialog code out of win32_system because those are driver details.

The run logic decides when to open the window: after a delay of about a second, and never in a silent run. The reporter closes the window before any message box, so the two never appear together. close_progress must never throw, and must do nothing when no window is open. The fake system's tests cover several cases: the window is only asked for in a long, non-silent walk; progress values only rise and reach 1000; the window closes before the launch; and a window that fails to open changes nothing else. The Win32 side probably needs a manual check of the Cancel button, the Escape key and closing the window.